The network-side classes still carry a leftover "T" prefix on their names (TTrafficCounter, TMainNetwork, TPresenceProbe, TNetworkOptions and others), unlike the rest of the code, such as UdpTransport and SettingsStore. They should follow the plain naming convention so the code reads consistently and is easier to search.

The traffic counter's source file defines sample, base, receivedLastMinute and sentLastMinute as members of TTrafficCounter. Its header declares the class by that name. The main-network class holds one as m_traffic and reads its SampleSpacingMs when setting the sample timer's interval. The prefix adds nothing, and it clashes with neighbours that have none, like UdpTransport and SettingsStore. I am renaming the class to TrafficCounter and updating every qualifier in this file. The logic stays exactly as it is: the history pruning, the empty-history check in base, and the guards that return 0 when nothing has been sampled or when a total has gone backwards.

The same cleanup covers TMainNetwork, TPresenceProbe, TNetworkOptions, TNetworkDiagnosis, TMainMenus and TPeerList. Their declarations, member pointers, connect calls and the fake-network tests all need to move together, or the build breaks. I will leave TfmUserList and RUserID untouched, since they use a different prefix. The existing tests should keep passing unchanged apart from the type names, which shows the rename changes no behaviour. I still need to grep for any remaining mention of the old names, including in comments and forward declarations.